When the local API server is destroyed while requests are still being handled on threads of their own, those requests keep going. Whatever they started, such as a ping or a tunnel command, can outlive the server and keep running with nothing left to answer. Destroying the server should end the context of every request still running, so that the work they started stops with it. The request threads may finish on their own afterwards.

Today each request that is not idle gets a Context. That context is cancelled only when the peer's socket errors or reads zero bytes. The handler then runs via runOnOwnThread and is awaited on the io executor. The destructor of LocalServer stops io and joins listenThread, but nothing touches the contexts of handlers still on their own threads. A handler blocked on a ping or tunnel command just keeps waiting. shutdown() gives up at its deadline and leaves these requests behind. The socket-read cancellation can no longer fire once io is stopped.

I want the Impl to keep a list of the contexts of in-flight requests, guarded by the existing mu. Each context is registered right before the runOnOwnThread await and erased right after it. Using std::list means the stored iterator stays valid while other entries come and go. After the listen thread is joined, the destructor cancels everything still in the list. I don't join the worker threads, because a stuck program could hang the destructor. Cancelling the context lets the program be killed, and the thread finishes on its own. Impl is shared, so it probably outlives the destructor for those threads. That is worth checking.

The header comment on ~LocalServer should say this. A test should start a request that blocks, and check that a shutdown which times out does not cancel it. It should then reset the server and expect the handler to see the cancel soon after.